Every place that switches the editor to a file (startup, new document, open, save, save as) sets the file name, refreshes the caption and resets the changed and untitled flags by hand. Each does it a little differently, so it is easy for one to drift. Callers of save also have to check the changed flag afterwards to learn whether anything reached the disk. Make becoming the current file one consistent step. Make saving report plainly whether it succeeded, so the close and compile prompts act on that.

Right now startUp clears docChanged, sets docUntitled to true, puts untitledName into dlgPlik.FileName and calls writeCaption. NowyDoc, mnuOtworz, mnuZapisz and mnuZapiszjako each repeat some version of that sequence. mnuZapiszjako, for example, never sets the file name itself and relies on copying the dialog back first. I'll fold the sequence into one helper, adoptFile, taking a path and an untitled flag. It sets the name, redraws the caption, clears docChanged and records docUntitled. docCompiled stays with the callers, because opening and starting up reset it but saving does not. In startUp and NowyDoc the helper has to run after the text is set, because the editor's change handling marks the document dirty.

I'll also make mnuZapisz and mnuZapiszjako return bool, so maybeSave and mnuKompiluj stop inferring success from docChanged after the call. A cancelled save dialog or a failed write must return false and leave the flags as they are. While in here, I'll drop the redundant kesto:: qualifiers, since this code probably already sits inside that namespace. Tests should check that cancelling Save As while closing keeps the window open. They should also check that a failed save blocks compiling, and that startup leaves the document untitled, unchanged and with the untitled caption.